The headless display cannot take a bitmap painted straight into a window's client area, so a test cannot check what such a WM_PAINT-style picture drew. It also cannot say where another program's native window lies. Tests need both: pictures recorded where they can read them back, and a stable answer for foreign windows.

This header describes the headless platform. It offers one virtual monitor, one pbuffer that every window renders into, and windows kept as records. Tests query it through readers such as focusedWindow, windowVisible and recordedModeChanges. The portable layer is gaining a paintRgbPicture call and a nativeWindowRect query, so the headless backend has to implement both. Headless has no pixels of its own to paint into, and blitting into the shared pbuffer would mix the picture with GL output. So I record each call instead: the window, x, y, width, height and a copied buffer of width×height×3 bytes, rows top-down. Tests then read these back through recordedPictures, which matches how mode changes are exposed. I keep a copy rather than the caller's pointer because the caller may free or reuse its buffer.

For nativeWindowRect, headless knows of no other programs, so I answer with the whole monitor and true. I note this in the header comment. The portable wrapper already rejects a missing window, a null buffer and non-positive sizes, so the backend can trust its inputs. A test should paint a small picture and check that the record holds the right handle, coordinates and exact bytes. It should also check that a call with a bad size leaves no record.